The test sources do not follow the project's formatting style. Include blocks are in an inconsistent order and some initializer lists are hand-aligned differently from file to file. Every test file should match the formatter's output, so that running it changes nothing and future diffs stay about behaviour only.

In this test, `<memory>` sits at the end of the include block, and the Qt headers are sorted case-sensitively, so `<QWindow>` comes before `<QtTest>`. The formatter's ordering puts `<memory>` first in the block and sorts the rest case-insensitively, which moves `<QtTest>` ahead of `<QWindow>`. The `SeedTemplates` string list is also column-aligned by hand, and the formatter lays out its first row differently. None of this affects behaviour. The list contents and their order stay exactly as they are.

I would rather run the formatter over all the test sources than patch this file by hand. The sibling tests have the same problems: scattered Qt includes, long `QCOMPARE` and `connect` calls, chained `newRow` streams, and short bodies that could sit on one line. Doing it all in one pass keeps everything consistent. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.